A run's "running" write can fail on a full disk. If the launcher then starts the same row again, the old run's heartbeat and tool-pid writes still amend the new start's record. They stamp its Updated and store their own ToolPid over it. The ending already refuses that record, so the writers of one run disagree about whose record it is.

The wanted outcome is that a newer start's record stays exactly as the launcher wrote it. It must not be touched by the old run's heartbeat, its tool pid, the Claude Code hook or the Codex watch. Any record that the run may still claim should be fully repaired by the run's next store, tool pid included.

Today each writer decides for itself whether the stored record is its to write. WriteEnding takes a record the run wrote itself (OwnRecord) or the one it found, unchanged. It refuses one that is queued, attended, or has a different Started, RunnerStart or Attempt. Mine, which the heartbeat and CopyToRunning rely on, uses a different test: the base's RunnerPid, or the found record unchanged, and neither queued nor attended. The launcher's records name no runner, so the run's found record and a newer start's both have an empty RunnerPid. Probably this is how the new start's record passes the writers' test while the ending still refuses it. The current test even asserts that: the restarted case expects the new record to carry the run's ToolPid and a fresh Updated.

I could patch Mine with a Started check, but that would leave several hand-kept tests that drift apart again. I would rather have one question that every writer asks before storing, taking the stored record, the run's own record and the record it found. It would answer: another's, the run's, or the run's but behind its failed "running" write. Attended is always a person's. An own record, or the found one unchanged, is the run's. Otherwise a queued record, or one whose Started, RunnerPid, RunnerStart or Attempt differs, is another's. That difference must count only for fields set on both sides, because launcher records leave RunnerPid and RunnerStart blank. The behind case covers the found record unchanged, or the run's own queued record whatever its Started says. The next store should treat it as the record the failed write meant to store, so it becomes the run's running record again.

That has a visible effect. When there is room only by the time of the heartbeat, the heartbeat's store now carries the base's ToolPid. The non-restarted cases should therefore expect the run's pid as both RunnerPid and ToolPid, plus the clock's stamp, whatever room returned first. The hook tests need launcher-like records with blank RunnerPid and RunnerStart so they still name another run. They also need a case with only a different RunnerPid. The header comments for OwnRecord, WriteEnding, Begin, Mine and EndMine should point at the shared test.

In the restarted case I will snapshot the state file right after the launcher's new start. After the ToolPid write and a heartbeat tick, the test should require the file to match that snapshot byte for byte. The ending must still be refused, leaving "running".